The preview window does not talk to the selected processor at all. It always shows the device's raw frame, never the processor's output image. The processor cannot draw its overlay, and it never sees mouse clicks, moves, enter or leave. The places where this should happen hold only comments. As a result, a processor that changes the image or needs interaction, such as placing or dragging something on the image, does nothing visible in the preview. The preview should show the active processor's output, let it draw over the image and forward mouse input to it in image coordinates. With no processor selected, it should behave as it does today.

Today `CopyLatestFrame` takes `device.frameLock`, copies `device.frame` into `frameCopy_`, and clears `frameStale_`. `Paint` draws the bitmap and then the marker and profile, with only a comment where the processor overlay belongs. `OnLButtonDown` already has a `processorCapture_` path that calls `SetCapture`, and `OnLButtonUp` checks the same flag. Nothing ever sets that flag from a processor, though, and the mouse move, button up and leave handlers ignore the processor entirely. The window is only half wired.

For the image, I'll ask `model_.GetCurrentProcessor()` for the active processor. If there is one, I'll copy from its `GetOutputImage()`, and otherwise from `device.frame` as now. I'll read the output while still holding `device.frameLock`. Frames are processed while the device holds that lock, so this keeps the processor from rewriting the buffer mid-copy, and it needs no second lock. A processor may not have an output yet, for example before its first frame, so a null output has to mean "copy nothing" rather than a dereference. In that case I return early and leave the previous copy alone.

For drawing, `Paint` should call `processor->Draw(&target, placement.scale)` right after the bitmap is placed and before the marker and profile. That way the overlay sits on the image, and the processor can convert its image-space geometry into DIPs from the image's corner. The result goes through `CheckProcessorResult`, so a failing processor is reported rather than silently ignored.

For the mouse, button down and button up forward the flags and `ToImagePoint(point)`. Both do this only when `renderTarget_` exists, because the image placement that `ToImagePoint` depends on is only meaningful then. Existing interactions keep priority. A hover hit in `OnLButtonDown` returns before the processor is asked, and an active drag in `OnLButtonUp` returns first as well. The capture flag the processor returns becomes `processorCapture_`, which the existing code then turns into `SetCapture` and later releases. In `OnMouseMove` I fetch the processor once. When mouse tracking starts I call `OnMouseEnter`, and after the early return for a missing render target I forward the image point with `OnMouseMove`. `OnMouseLeave` calls the processor's `OnMouseLeave`. Enter and leave are pure notifications, so I deliberately discard their results. A failure there should not produce an error report every time the cursor crosses the edge.

The processor probably also needs a way to reach the window, for example to request a repaint after it changes state. So the model learns the preview's HWND in `Create` through `SetPreviewWindow` and forgets it in `OnDestroy`, before the listener is removed. That keeps the model from holding a dead handle. The `IProcessor` interface header has to be included. Separately, main window shutdown gets an explicit step that stops recording after capture stops, so a movie is finalised before the placement is saved.

A test should pin down several things. With no processor, the preview copies `device.frame` and mouse handling is unchanged. A processor whose output image is null causes no crash and no copy. `Draw` receives the current placement scale. Mouse points arrive in image coordinates. A capture request from `OnLButtonDown` leads to capture, and it is released on button up. A hover or drag in progress prevents the processor from seeing that button event.